Undo records for page-view gestures still take the view as an argument, and nothing guarantees that a page view which goes away stops being the one undo uses. The records should take their view and selection from whichever page view is attached. A view that is destroyed should leave none attached, so that no record touches a dead view. The test rig needs this too.

Today PageViewUndo::Attach takes a view. The callers such as AddElementSizePos and AddBildZoomPan receive the view explicitly. The runView path clears the attachment by calling Attach(nullptr) at its end. I am moving to a model where records read the place of the change (view shown, selected element) from the attached view. The record functions now return false when a record cannot be made, and the gesture then does not start. With that model, a destroyed view left attached would be dangerous. So I am adding Detach, which clears the attachment only when the given view is the attached one. That way an older view going away cannot unhook a newer one.

In the test rig, TRig::Open replaces View, so I detach the old view before building the new one and attach the new one afterwards. The destructor detaches as well. The main view and the runView path get the same treatment. The new undo-record tests rely on this. They check that each gesture leaves one record, that a click leaves none, and that undo restores the view index and the selection.